Restoring a backup or compacting the database swaps in a new working file, and the file it replaces is simply lost. If the new file turns out to be bad, nothing is left to go back to. The new file should also keep the permissions the old one had, not whatever the process mask gives it. The maintenance code needs a few more low-level file operations for this. It must be able to create the file the database engine fills, keep the replaced working file beside the new one, and tell ahead of time whether the program may write a file.

These POSIX helpers already cover part of the job. copyAtomically makes a copy, replaceWith renames a flushed file over its target in the same folder and syncs the folder, and isRefusedWrite classifies refusals. Now backups, restores and compactions are made by the engine itself. That means I need a new, empty target file first, with the right permission bits. Plain open cannot give exact bits, because the mode it receives is cut down by the umask. So createEmpty opens with O_CREAT | O_EXCL | O_NOFOLLOW and owner read/write only, then sets the exact bits with fchmod. If fchmod fails, it unlinks the file so no empty file is left behind. The leftover-removal code and the new empty-file check in Database::open also guard against such files.

permissionsReplacing takes the bits of the file being replaced. When that file is missing, it uses 0666 less the umask. Reading the umask means setting it to zero and restoring it at once, which briefly changes process-wide state. Whether that can race with another thread creating files still needs a look. Owner read and write are always added, so the program can reopen its own file. keepAs removes an earlier previous file, ignoring ENOENT, and then hard-links the working file under the new name, syncing the folder. Where links are not possible, it falls back to copyAtomically. isWritable checks the owner write bit as well as access(W_OK), because access alone says yes to root even on a file marked read-only.

Tests should pin down several things. createEmpty gives exact bits under a strict umask, and refuses an existing file and a symlink. A missing file gets the umask default plus owner read/write. keepAs replaces an old previous file, shares data with the working file, and leaves that file untouched. isWritable reports false for a read-only file.